Tests cannot act while a scripted message box is up. In the real program the user's time in a modal box lets events keep flowing, so work can happen meanwhile. Tests need a way to run their own code at that moment, given the box's text. The unused clearing of recorded calls should go.

Right now ScriptedDialogs::message only records the title, text, buttons and icon into messages and then hands back a scripted answer. With a real QMessageBox, though, the application keeps processing events while the modal box is open. Timers fire and queued signals arrive. The fake skips straight past that window, so no test can check what happens during it. I'll add an optional std::function hook on ScriptedDialogs that takes the message text. message calls it right after recording and before choosing the answer, so the call is already visible in messages, and it does nothing when no hook is set. The header needs <functional>.

clear() is probably unused, and I'm dropping it from both the header and the source. Any caller still left has to be checked. A test should set the hook and then trigger a message. It should assert that the hook ran once with that text, that the message was already recorded, and that the returned button is still the scripted one.